The change-unit tests build their own table of people: an ID key, a NAME with a secondary index, a NOTE, sixteen wide padding fields, and a hundred rows. They also have their own way of listing what another program sees through each index. Other engine tests need the same kind of table and the same view of its contents, and today they would have to copy this code. The wanted outcome is one shared way to build such a table and read its contents, with a chosen number of rows and padding fields. The change-unit tests should use it and behave exactly as they do now.

Today the test file has two private helpers. CreateUnitTable removes any leftover .DAT, .IDX and .JNL files, defines ID as an integer, NAME as a 20-character string and NOTE as a 30-character string, and adds padding string fields of 250 characters for field numbers 4 up to but not including 20, which makes sixteen. It adds a primary index on ID and a "ByName" index on NAME. It then opens the table exclusively and inserts rows 1 to kRows, each with NAME "n" plus the ID and NOTE "x". Contents walks IndexContents and renders each record as ID/NAME/NOTE. Nothing in either helper is specific to change units. Only the padding, which makes the images large enough to spread a unit over several writes, is a choice of these tests.

I want to move both helpers into the shared test support header, next to StoredText, which Contents already uses. The helpers there will be CreatePeopleTable(name, count, paddingFields) and PeopleContents(name), and padding will default to zero so that other tests get a small table. They need their own field-number constants, because the local kIdField and friends live in this file's anonymous namespace. The shared ones take the same values, 1, 2 and 3, so the constants that ChangeEverything and the checks here use still name the same fields. I will keep the local constants rather than rewrite every use. The header will also need <filesystem> for the cleanup, and it will need RecordImages.h for building each row.

The other route the code suggests is to leave CreateUnitTable here and only widen it. That keeps the duplication the task is about, so I move it. Inside the shared builder I fill each image with InitRecord and SetStored and insert it with InsertRecord(image, true). That should match what the local Insert helper did, but I still need to check that Insert really inserted with the same flag. If it did not, the starting files could differ in a way that changes before_.

Here I add kPaddingFields = 16 and pass it together with kRows at every place that builds a table: SetUp for "t" and "oneByOne", each case of AUnitIsAllOrNothing, each forked case of AKilledUnitIsPutBackWhole, and AnExclusiveTableHasNoUnit. The padding count matters for the killed-writer cases. They arm a fault on the first or second write of t.DAT, or the first write of t.IDX, and those writes only fall inside the unit if the images are as big as before. The shared loop runs from 4 while n is below 4 plus the padding count, which with 16 gives exactly fields 4 to 19, as now.

An edge case is that the builder closes its exclusive handle only when the TDataFile goes out of scope, the same as the old helper. Tests that open the table again right afterwards therefore behave as before. The rendered text is also unchanged, because PeopleContents formats the ID, NAME and NOTE exactly as Contents did. That means the stored before_ and after_ strings compare the same way.

The existing tests are the check. SetUp's ASSERT_NE(before_, after_) must still hold. The all-or-nothing cases must still match after_ or before_, and IsCleanTable must still pass. The killed writer must still die by a signal at the armed write and leave before_ behind. If the padding count were off, the fault cases are the ones likely to shift, so I will watch those most closely.